Several GUI test fixtures each declare their own drive, program and ui members and copy the same small helper that collects the texts of the message boxes shown so far. The install tests call it texts(), the volume-set tests call it errors(), and the cleanup tests repeat it again. The duplication makes the fixtures drift apart and makes every new test file start by pasting boilerplate. The install tests should rely on the shared program fixture for their setup and for reading message-box texts. Every assertion should still check the same messages as before.

Today InstallTest derives directly from ::testing::Test. It declares its own TestDrive drive, a TestProgram program built on that drive, and a HeadlessUi reference ui into program.ui. It also carries a texts() helper that walks ui.desktop.boxes and gathers each box's text. The shared fixture, ProgramTest, already holds the same three members. The same loop appears in VolumeSetsTest, as errors(), and in CleanupTest, and AboutTest repeats the three members too. The cause is plain copy-and-paste: no common base offered the message-box helper, so each file grew its own.

I put a single const boxTexts() on ProgramTest next to drive, program and ui. Then I switch InstallTest's base to ProgramTest, drop its member declarations and its texts(), and call boxTexts() at the three assertion sites. One is the failing-archives loop, where the expected vector is empty when c.message is empty. The other two are the refusals case and the drive-root case. An alternative is a free function that takes the HeadlessUi, but the fixtures already reach ui as a member, so a member on the base reads most naturally and needs no argument.

I need to check a few things. InstallTest's constructor calls drive.makeFolder before anything of its own runs. That still works because base members are built before the derived constructor body. The ProgramTest base must declare drive before program, since program is built from drive. Its ui reference stays bound to program.ui. Helpers such as returnedToTheZipList and the install function keep using drive and ui, and now reach them through the base. The same rename of errors() and texts() to boxTexts() has to be made in the volume-set and cleanup tests, and AboutTest loses its duplicate members. Any other file that still defines texts() should probably get a look.

This is a test-only refactor, so the existing assertions are the checks. The expected strings and their order stay exactly as they are: for example, "Not enough free space on c drive to install" followed by the Arj refusal, and "Zip structure error - # 110\nc:\\tool.zip". The whole suite should pass unchanged. That confirms boxTexts() returns the texts in display order, just as the old helpers did.